Several grid-based editor windows (the Quick View type, device and position editors, the patch editor and the submaster list) each carry their own copy of the same plumbing: the per-window editor-state and sheet members, undo/redo menu wiring, commit-before-close handling, destructor cleanup of the grid's data source, and hand-built previous/next arrow buttons. The copies have already begun to drift; the submaster list refreshes its grid after a failed undo while the others do not. I want this shared behaviour defined once so the windows stay consistent. Menus, object names, tooltips, accessible names and close prompts must not change.

Today TfmQVType derives from TQvWindow and keeps its own m_state and m_sheet. Its buildMenus hands addUndoItems a lambda that commits the grid edit, steps m_sheet back or forward, reloads the window on success, and supplies undoName/redoName callbacks. The destructor clears the grid's source, queryClose commits the edit and defers to m_sheet.queryClose(), and buildWidgets builds the left and right QToolButtons line by line with object name, arrow type, accessible name, tooltip and a move(±1) connection. TfmQVDevice, TfmPatch, TfmQVPosition and TfmSubList repeat nearly the same code. Apart from the submaster list refreshing after a failed step, the only real difference between them is what runs before a step (which grids commit) and what runs after it (loadWindow, showPosition or refreshAll).

So the shared part belongs in a common sheet-window base constructed from TEditorState, with the same name, caption, help topic and boolean flag the windows pass now. That base owns the editor state and sheet, clears the grid source on destruction, and answers queryClose by committing and asking the sheet. An undo helper, addSheetUndoItems, takes the sheet plus a "before" and an "after" callback. That keeps each window to two short lambdas and puts the undo/redo step and the name callbacks in one place. I keep the per-window callbacks instead of pushing a single commit/refresh rule into the base, because QVType reloads the whole window and QVPosition commits two grids, so no single rule fits. The arrow buttons become an arrowButton helper taking object name, arrow type, one text used for both tooltip and accessible name, and a slot. The existing LeftButton/RightButton names and "Previous type"/"Next type" texts pass through unchanged. addFileItem can drop its explicit template argument if it deduces the class from the member pointer.

There are edge cases to check. TfmQVType previously came from TQvWindow and still calls addQvSetupMenu, so the new base must provide that, or sit on top of TQvWindow. TfmPatch came from TEditWindow, so I need to see how both hierarchies fit under one base. TfmSubList's old lambda refreshed the grid even when the step failed, and whether the shared helper keeps that or refreshes only on success needs a deliberate look. Since m_cells wraps m_sheet and is constructed after the base, the sheet has to live in the base and be ready before m_cells(m_sheet) runs. Grid teardown also moves into the base destructor, which runs after the derived m_cells is gone. I have to confirm the grid never touches its source in that window.

Outside this file, the header declarations for the destructor, queryClose, m_state and m_sheet go away. The other four windows get the same treatment, and TfmSubList's destructor keeps its child-disconnect step through a base helper.

Tests should cover undo and redo on each window. They should check that an edit in progress is committed first, that the window reloads or refreshes afterwards, and that menu text follows undoName/redoName. They should also check that closing with unsaved changes still prompts, that the arrow buttons keep their object names, tooltips and accessible names and step by one, and that destroying a window after editing does not crash.